On Linux the proxy's default data directory is "~/Library/Application Support/Keldra Dev Proxy", a macOS path that makes no sense there. The default should follow the Linux convention for per-user data, honouring $XDG_DATA_HOME when it is an absolute path and otherwise falling back to ~/.local/share. It should also agree with where the rest of the tree keeps its per-user data, so the programs don't scatter files in different places.

Right now Options::defaultDirectory joins a home directory with "/Library/Application Support/Keldra Dev Proxy". That home directory comes from a private homeDirectory helper that reads $HOME, then getpwuid, and falls back to "/". AppGroup::resolve already works out the XDG data folder in its own way. It ignores a relative XDG_DATA_HOME, uses getpwuid_r, and leaves the path relative when there is no home rather than rooting it at "/". Fixing only Options would create a third copy, so I'm moving the lookup into a shared PlatformPaths header. That header provides processEnvironment, homeDirectory, and userApplicationSupport, and the last one takes an injectable environment lookup. Both Options and AppGroup will call it, and the old local helpers in each file go away. The header comment in Options also needs updating.

The existing defaults test should stop expecting "Library" and check that the path ends in "/Keldra Dev Proxy" and contains no "Library". A new test should set XDG_DATA_HOME to an absolute path and expect exactly that path plus the proxy folder. It should then set a relative value and expect the ~/.local/share fallback. Because defaultDirectory reads the real environment, the test must save the old value and restore or unset it afterwards.